The outputs-agree fault tests do not cover the treatment-plant sheet. The sheet draws a plant's tank and its drainage field's drains and end bar. If no test project shows a treatment plant, a broken comparison of that sheet, or one that quietly compares nothing, would go unnoticed. I want a test that opens a real treatment-plant sample with its page shown, and fails unless that sheet's quantities are actually compared.

The OutputsAgreeFaults tests open a project, call expect_outputs_agree, and check both that the known disagreements are empty and that the comparison count of each output they name is above zero. The scheme comparison already counts drains and the end bar under "treatment-plant sheet", and tanks drawn along a segment are being added under that name too. No test opens a project with a plant on it, though, so nothing proves that the count ever rises. A treatment_plant.hlv sample exists in the fuzz_sheets corpus. I copy it into the test home and open it with Form1->otworz. I check that the project has profiles, and I turn on a_SewageTreatmentPlant only if it is not already checked, so the action does not toggle the page off.

I clear agreement::known_told() before comparing, so no earlier state carries over. The test needs HALVOREN_SOURCE_DIR, so it includes halvoren_build_paths.h. The result map may lack the key entirely, so I read it through count() before at() and treat a missing key as zero. The test pins one thing: the treatment-plant sheet takes part in at least one comparison, while expect_outputs_agree itself reports any disagreement.